The screen writer assumes every cell holds a code page 437 byte and always sends it as that character's UTF-8. Text read as UTF-8 needs cells that can hold any character. Two things must hold. A character must never push later columns out of place: wide glyphs, combining marks and control codes are the risk. And a user whose locale is not UTF-8 must still get a sensible display, limited to characters the PC set can show, with a plain "?" for anything else.

At present a Cell is two bytes, and Render emits Cp437_Utf8(cell.Ch) for each changed cell and for each unchanged cell it chooses to resend instead of moving. Resend_Cost sums the same sizes. That only works while Ch is a byte. Cells now carry a full character: the Cell size assertion becomes 8 bytes with no padding, so the raw-byte row comparison still holds. The writer therefore needs one place that turns a character into output bytes, and Render and Resend_Cost must both use it. Otherwise the cost estimate drifts from what is actually sent.

I'll add a private Put_Char. Printable ASCII from 0x20 up to, but not including, 0x7F goes out as one byte. Anything else first passes through Screen_Char, which by its contract gives a one-column, non-control character. In a UTF-8 locale the result is appended as UTF-8. Otherwise it is mapped back with Unicode_To_Cp437: a hit goes out as that 437 glyph's UTF-8, and a miss goes out as Cp437_Replacement. The output stays UTF-8 either way, because the frames already need it. I'd rather pass the locale into the constructor than query the environment inside Render. The default is Utf8, so existing callers and tests keep working. The console still has to construct the writer with the real locale, which needs a look.

Tests should pin down a few things. A 437 byte such as 0x82 shown as é must render the same as before. A character outside 437 must become "?" in a non-UTF-8 locale. Wide or combining characters must come out as a single cell. And the resend-versus-move choice must count non-ASCII bytes correctly.